The mixer has two problems. First, when the buzzer, the puck and a spoken line play together, their sum goes past full scale and the output clips. I want the final mix held just inside full scale, with one gain for both sides so the stereo balance stays as the pan laws set it. It should recover smoothly, without audible pumping, and leave quiet mixes untouched bit for bit. Second, the audio thread must never be held up by the game thread, even when the game thread is stopped in the middle of changing a sound. Otherwise playback stutters.

Today every game-thread call (Open, Close, SetGain, Play, Stop and the rest) takes a mutex, and mix() holds that same mutex for a whole block. Each game-thread hold is only a few stores, but that does not help if the game thread is descheduled while holding the lock. The audio thread then blocks on it for as long as the scheduler likes, and the period is missed. The mixer also just adds everything up. The buzzer at 0.7, the puck at 0.45 and speech at 0.2 reach 1.35 on the left, and that gets clipped further down.

For the threading I want the two threads never to wait on each other. Each channel's wishes become a few atomic words. The game thread overwrites them and the audio thread reads them at the start of every block. I considered a lock-free command queue instead, but a queue can fill up. A try_lock in mix() that outputs silence on failure would trade stalls for dropouts. The hard part is lifetime. Close must not free samples the audio thread may still be reading, so freeing is deferred until the audio thread is known to be done, and it still happens on the game thread, never in mix(). With no audio thread at all, Advance() runs on the game thread, and that path has to keep working.

For loudness I want a master limiter rather than a fixed lower master gain. Turning everything down wholesale would make the game quieter even when nothing is loud. Clipping each channel separately would skew the stereo image. The limiter lowers one shared gain at once when a frame exceeds the threshold, so no sample passes it. The gain then rises back over roughly 0.15 s. The threshold is -0.5 dBFS. Speech also has to go through the mix before the limiter, so SpeechStream::MixInto gains a gain argument.

Some existing sound-buffer tests play a ramp that runs far past full scale and check exact sample values. They need a way to switch limiting off on the mixer, so Mixer needs that switch. I have to check the rest of the project for callers that relied on the old unlimited sum.

The limiter test plays the three sounds, with the puck panned -3000 so its right side is at -30 dB. It then pins down several things. The peak never exceeds the threshold but comes within 1% of it. Mid-buzz, the right-to-left ratio equals the unlimited ratio, which shows one gain is used for both sides. After the buzzer ends, the gain read off the puck alone never falls and never moves by 0.001 or more per sample. After 200 blocks of 480 frames, the output is exactly 0.45 on the left and the pan-law value on the right, bit for bit.

The threading test has to freeze the game thread at arbitrary points, including inside an update. A SIGUSR2 handler posts one semaphore and waits on another. A game thread churns through every kind of change, opening and closing buffers as it goes. The main thread sleeps a random few microseconds and sends the signal. Once the game thread is frozen, it runs three mix() calls on a separate async thread with a 10 s timeout. It repeats this up to 300 times, and both semaphore waits retry on interruption. The test must always resume the frozen thread and restore the old signal action. Otherwise a failure would hang the join or leak into other tests.